Running a statement that fails with a string truncation (native error 8152) currently leaves the connection's error list empty when the statement is a plain INSERT. The list then looks as if the statement ran with only a warning, yet nothing was written. Callers that read the list after the call take the failure for success and carry on with missing data. The truncation error should stay in the list, still without showing any dialog.

Today `EjecutaConsultaSQL`, after it catches the provider's errors, looks at the first entry. If its native error is `adodb::native::Truncation`, it clears the whole list before returning. The test in this file pins that behaviour: a `VALUES` insert of a too-long DETALLE leaves `errors()` empty, and only the `INSERT ... SELECT` form keeps 8152. The comment there ties the difference to whether the statement controls a transaction. Whatever the reason, the truncation stopped the statement. Clearing it hides a real failure from callers that rely on the list. I will drop that special case and let the return leave the list as filled. I won't add a new flag or any per-form condition, because both forms fail the same way and should report the same way.

The test for duplicate keys then has to expect exactly one error with native number 8152 and no dialogs shown for the `VALUES` case, the same as the `SELECT` case. `HandlersReadTheirOwnInstance` used the truncating insert as a call that succeeds, to check that it resets this instance's list while the shared instance keeps its own count of 1. With the change that call would leave an error, so I'll switch it to a short value that really succeeds. Any other callers that depended on the silent clearing probably still need a look.